The atomic file writer always leaves a replaced file rw-r--r-- and owned by the current user, so it cannot rewrite a user's file in place. The replace command's own copy of that logic loses set-user-ID and set-group-ID bits. Callers need an opt-in way to keep permission bits, including set-ID, and the owner where allowed.

Today `writeFileAtomically` creates a temporary file beside the target, writes the bytes and renames it over the target. The result has the default mode and this process's owner. `runReplace` avoids that through a private `replaceContent`, but that function calls `fchmod` before `fchown`. When the owner change succeeds it clears the set-ID bits the mode had just set, so a 02750 file comes back without set-group-ID. I'll move this into the shared writer behind an option that defaults to dropping attributes, so other callers keep their behaviour. The helper stats the old file, changes owner first, then sets the mode. A failed `fchown` is tolerated, since only the super-user may give a file away, but a failed `fchmod` fails the write. A missing target (ENOENT) keeps the defaults.

`runReplace` then calls the shared writer with attributes kept. `replaceContent` goes away, along with the include it alone probably needed. The test should cover a table of cases: 0600, 0755, 02750, 0444, the dropped default, and a new file. Under root it should use a foreign owner. It should also check that no temporary file is left behind.